When the browser hangs, for example on a page script that never yields, each call waits out the full timeout and then fails. The connection stays open, so every later call hangs the same way. The browser should instead be treated as dead: it should be replaced on next use, with a message saying it stopped responding and was restarted.

Connection::write and Connection::waitForReply return a timeout Failure when the browser doesn't accept a command or doesn't answer before the deadline. After that, m_open is still true. ChromiumBrowser::replaceIfStopped only replaces the browser when the connection is closed, so a hung browser is kept and each later call costs another full timeout. I'll make the connection remember that a timeout happened, in a sticky m_timedOut flag that both timeout paths set and that hasTimedOut() exposes. The flag is not set on the path where write fails because the connection closed. That case returns closedFailure and is already treated as a stop.

replaceIfStopped then treats an open but timed-out connection like a dead one. requireDocument needs to tell the two cases apart, so it checks for a hang before replacing and reports "The browser stopped responding and was restarted." The first call should still return the plain "did not answer" error. The replacement happens on the next use.

An end-to-end test should load a page that busy-loops after load, with a short callTimeout. It should check that the first measureDocument times out, and that the second returns the restart message. The old process should be dead, and a new one should load and measure normally.